The exit-release test does not wire the game the way the real entry does. It leaves out the lobby and the in-game windows (pause, title, stage selection, credits and the like). A leak that goes through those pieces therefore passes unnoticed, for example the stage's loaded/unloaded signals keeping the lobby alive, or a window keeping the stage alive. The test should build the lobby and windows as the game does. It should then also check that the lobby, the monster's controller and, when the host plays a survivor, the host's own character are all gone after exit.

Today the fixture builds the game systems, the insanity effects, voice chat, the ending rooms, achievements and the players' list. It records several objects by name in `Watched` without holding them, runs a game when the exit case has a monster, and then releases voice chat. The `LAYOUTS` table holds only the layouts those pieces need: EndGame, Lobby, Chat, Loading, Pause, the option screens and Connection. Nothing builds a `LobbyWindowHandler`, and `wireGameWindows` is never called. So any reference those objects take on the client, the engine or the stage handler is never made, and the test cannot catch it staying behind.

I want the fixture to follow the entry's wiring closely enough that the same ownership graph exists. The lobby is the main gap. The entry subscribes it to the stage handler's loaded and unloaded signals, adds it as a client observer and registers it as a "Menu" input handler, so all three hold it. I'll add a `buildLobby` helper that fills `LobbyWindowHandler::Parts` with the layouts, a `SettingsPublisher`, a `StageDatabase` over the game data's Stages folder, a `StageSelectionWindowHandler`, a `KickHandler` and a `SavedGuiReturnBinding`. The helper then hooks the lobby up the same way the entry does. After that, `wireGameWindows` gets the pause handler, player profile, exit trigger, the lobby and a `GameStateSelection` built from the state handler and loader.

One choice needs care. The lobby's `requestStageLoad` callback has to reach the stage handler, and the stage handler's signals already hold the lobby. If the callback captured `stageHandler` by shared pointer, the test itself would create a cycle and report a leak the game may not have. So the callback captures a `weak_ptr` and locks it on each call, doing nothing once the handler is gone. I could have left the lobby out and passed something smaller into the windows wiring, but that misses the very references I want covered, so I'm building the real thing.

The layout table has to grow to hold every layout the lobby and windows fetch. The lobby needs _CharacterSelection, AllowedMonsters and StageSelection. The windows wiring probably wants Title, StartGame, Credits and Crosshair. I'll reorder the list to roughly follow the menu flow and keep EndGame in it. If any name is missing, `layouts.get` probably fails or returns nothing, so I need to check that the list matches what `wireGameWindows` and the lobby actually ask for.

On the watched side, I'll add "lobby" next to the other session-level objects, so it's checked even in exit cases that never start a game. Inside `runGame` I'll add the loader's monster controller. I'll also add the state handler's local character, but only when `tolvek::isSurvivorType(exit.hostPlays)`, because a monster-playing host has no local survivor and watching a null or unrelated object there would make the check meaningless.

The test should pin down that, once the entry's scope ends and voice chat is released, every watched name has expired. That now includes the lobby and, in game cases, the monster's controller and, when the host plays a survivor, the host's survivor, across all exit cases.